In the result viewing window, the patient's birth date and admission date appear as the raw stored text rather than in the "mm/dd/yyyy" form the other result windows use. Both should show as mm/dd/yyyy, so dates read the same everywhere.

Right now loadResult fills shown.birthDate and shown.admissionDate with text("BirthDate") and text("AdmDate"). That passes along whatever the field's text form is, which for a stored date/time probably includes a time part or some locale format, not the "mm/dd/yyyy" the rest of the result windows show. The request date already goes through dateTime(), via showRequestDate, so the two patient dates are the odd ones out. I'll add a small local helper, shownDay, that takes the data::Field, asks for dateTime(), and formats it with controls::shownDate when it is valid.

The edge case is a value that is no date at all: an empty field or free text typed in as a birth date. For those dateTime() should come back invalid, and I fall back to the field's text as it is, so nothing is lost or blanked. A test should load a record with real dates and check for mm/dd/yyyy, and another with an empty and a non-date BirthDate and check the text passes through unchanged.